When a recording's file ends up under a different name than the one first noted, because another file took that name first, the note for the untaken name is only cleaned up later, through the recording-close path. It should be removed right away, in order, and the recorder should wait for that removal before moving on.

In `RecordFileRecorder::WriteSlot`, the rename handler adds the note for the new name and waits on its ticket. It then hands the stale note to `NoteKeeper::Finish` as a made-up `ClosedRecording` with -1, `std::nullopt` and `nullptr`. That job has no ticket, so nothing waits on it. If `FinishNow` fails, the job goes onto `m_retry`, and it probably also runs close steps that make no sense for a name that never held a file. So the stale note can still be there after `OnFileRenamed`, and its removal is not tied to the add that came just before it.

I will let a `Job` carry a `forget` flag next to its ticket. A new `Forget` call queues such a job, and `Run` calls `RemoveRecordingNote` instead of `AddRecordingNote` when the flag is set. This reuses the existing ticket and wait path rather than bending the close path or adding a separate job kind. Because `forget` sits before `closed` in the aggregate, every `Queue` initializer has to change, including the ones in `Note` and `Finish`. A test should check that once the rename handler returns, the old name's note is gone and the new name's note is present. It should also check what the ticket reports when the stale note is already missing.